A preset dialog (save, rename, overwrite, delete or the success message) can stay open after the plugin editor that opened it closes. When that happens it loses its own dark style and draws with the framework's default look. It should keep its own look until it closes, and it should still answer its buttons.

Today PresetDialogs owns a DialogLookAndFeel member and hands it by reference to every Dialog, which calls setLookAndFeel on it. When the editor and its menu bar go away, PresetDialogs goes with them, so that look-and-feel is destroyed while an alert window can still be on screen. The window then falls back to the framework's look. I will make each Dialog hold a juce::SharedResourcePointer<DialogLookAndFeel> in a small struct that it inherits before AlertWindow. Because that base is built first and destroyed last, the look exists before the window and outlives it. Every dialog shares one instance, instead of each building its own copy. The look-and-feel parameter goes away from Dialog and SelfClosingDialog, along with the member and its include.

In the menu-bar header, the per-method comments only repeat what PresetDialogs documents, so I am folding them into one pointer to it. A test should open each of the six dialogs and reset the editor. It should then check that the dialog is still alive, that it uses DialogLookAndFeel, and that it paints the box gradient near its left edge. Pressing Cancel, or OK for the success message, should then close it.